Three of the editor's test suites, the create-command tests, the main-window tests and the pk3-route tests, each build the main window with scripted message boxes, a scripted save dialog and throwaway settings. Each then writes its own helpers for finding fields, ticking game types, choosing a route and pressing Create. The copies have already drifted apart. The pk3 tests need a window opened with custom locations, and the create-command tests pair every cancelled dialog with a separate cancel call. I want one shared fixture for driving the main window that all three suites use. That way a new test reads like a user's actions and the helpers cannot diverge.

At the moment the create-command fixture holds a TempSettings, a ScriptedServices and an editor::Form1 built directly from scripted.services(). On top of those it defines field(), tickGameType(), choose(), create() and prompts(). The main-window suite declares the same three members and a templated find<Control>(). The pk3 suite owns a unique_ptr window because it has to override services.locations with its program folder and drive root. It has its own setFields(), a create() that always answers the dialog, and its own prompts(). So there are three versions of the same idea. The cancel test in the pk3 suite clicks Command4 by hand because its create() cannot cancel.

I'll move all of this into a shared header that defines a MainWindowUser base fixture in testing_support. The window becomes a unique_ptr. SetUp() calls openWindow({}), which takes a platform::Locations, so the pk3 suite can call openWindow with its folders after making its directories and zip link. A single member can't cover both cases, because locations must be decided before Form1 is constructed. The unique_ptr costs the other suites a dereference, which is small. I'll make find() a template that defaults to QLineEdit, since most lookups are line edits and find("filename") reads better than field().

The main design choice is create(). The create-command version answered only when given a non-null answer and otherwise left the dialog alone. The pk3 version always answered. The shared version will answer when an answer is given and cancel when none is. With that rule, the explicit scripted.dialog->cancel() calls before create() in EachRouteOffersItsOwnNameAndCancelDoesNothing become redundant, and the pk3 cancel test shrinks to create(). Tests where Create fails validation never open a dialog, so queuing a cancel should do nothing there. The first test still checks scripted.dialog->requests.empty(), and that check is about requests, not queued replies. I should confirm that ScriptedServices doesn't complain about an unused scripted reply at teardown.

Within this file the fixture shrinks to the QTemporaryDir and fillIn(), and fillIn() now types through find(). The includes for Form1, the scripted services, the Qt widget headers, QTest and gtest move into the shared header. QDir and QTemporaryDir stay, because the file still uses them directly. Every field(...) call becomes find(...). The QCheckBox and QRadioButton lookups are already behind tickGameType() and choose().

There are two other call sites. The main-window suite's SetUp must call MainWindowUser::SetUp() before it shows the window and waits for activation. Its uses of window change to window-> or *window, and its fill-everything helper can use tickGameType() and choose(). The pk3 suite drops its own setFields(), create() and prompts(), and its archive create calls keep passing a path.

The tests themselves should not change what they assert. Validation order and its messages stay as they are: "Please enter a map title." first, then the game-type message, with the filename message coming before the method message, and trimming checked on the way. For the save route, the existing checks on the written file and the offered paths stay. For cancel, the test still expects two dialog requests and nothing written. If the tests pass unchanged apart from the dropped cancel calls, the shared create() has the semantics the suites relied on.